When a text announces a list and then gives its items as sentences ("The committee proposes two priorities. First, to clear the damp backlog by March."), the extractive summary can pick an item alone. It then reads as a verbless fragment starting "To ...". Such items should never appear in a summary by themselves.

In summarize, the loop over bodies already sets a sentence's weight to -1 when it only says what the text holds, wishes the reader well, or is a title fragment. An item like "First, to clear the damp backlog by March." gets none of these checks. It is short and concrete, so it can score well. Taken out with its opening connective stripped, it reads "To clear ...", which has no verb of its own and loses the sentence that announced it. The summary cannot bring that lead along, so the item has to be excluded the same way.

I'll add isInfinitiveListItem next to isTitleFragment in the local helpers. It applies only when withoutOpeningConnective actually strips something and the folded rest starts with "to ". A bare "To do this, ..." is left alone because nothing is stripped. Then I'll add it to the weight filter here. The takeaways planner can reuse the helper to join the item onto the announcing point instead of dropping it. A summarization test should pin that the summary neither starts with "To " nor contains ". To ", and still keeps the real closing fact "by 30 January".